A state file of records, such as alerts.jsonl, limits.conf or energy.txt, can grow past its read cap through appended junk or a damaged disk. The agent then probably ignores the whole file and loses every good record in it. The records written before the cap should be kept, with a single notice per file.

The capped readers give two choices today. One is a whole-file read that probably refuses an oversized file as unusable. The other is read_file_tail, which keeps the newest bytes and suits logs, where recent lines matter. Files of records written from their start need the reverse: keep the first max_bytes. I'll declare a head reader next to the tail reader. It never returns kTooLarge. Instead it sets *cut, and it trims *out back to the last line feed so no half record reaches a parser. It reads max_bytes + 1 from offset 0, so a file that is longer, or that grew since the fstat, is caught. If there is no line feed inside the cap, the result is empty with cut set. A file of exactly the cap is not cut. A missing file or a FIFO keeps its usual outcome.

On the agent side, a wrapper reports the cut once per path. That means pulling the once-per-path logic out of report_unusable_file into a shared helper. Tests should cover a cap above the file size, a cap equal to it, caps that end mid-line, a cap with no whole line, a missing file and a FIFO. They should also check that stale output is cleared and that cut is always written.